On Linux the file dialogs misbehave in two ways. Choosing the "every file" filter still hides files whose names have no dot, such as "notes", so a board or bitmap saved without an extension cannot be picked. Names outside plain ASCII, such as a board called "тактика", do not survive: a message can show the file as "???????" instead of its real name. Paths should be the system's own names, kept exactly as typed, and every file should really mean every file. The dialog tests should cover both, by typing a Cyrillic name the way a user would.

The real-dialog tests drive Qt's own QFileDialog. TypeName focuses the name field, selects all with Ctrl+A, types the path with QTest::keyClicks, and presses Return. The expected filter lists in the Save As, Load and New tests spell the catch-all entry as "*.* (*.*)". A pattern of *.* needs a dot in the name on this system, so under that filter the list drops every file without one. That is a Windows habit carried over, and here it means "every file" quietly hides some files. The catch-all entry should still read "*.*" but its pattern should be "*". Three tests therefore change their expected filters to "*.* (*)", and the code that builds the filters has to produce that string. I still need to check where those filters are put together.

The second problem is text encoding. Paths used to be handled as Windows-1252 bytes, and the companion tests show the move to treating AnsiString paths as the system's UTF-8 names. With that move, backslash and colon become ordinary name characters and only "/" separates folders. In the dialog tests I want to check the whole path from start to end: the name is typed into Qt's dialog, the file is written to disk, and the name comes back in FFileName, in status panel 2 and in the corrupt-file message, all unchanged.

To test that I have to type a Cyrillic name, and the helper cannot. QTest::keyClicks works from Latin-1 characters, so a Cyrillic letter does not reach the field as itself. I could call setText on the line edit, but that skips the keyboard path the rest of the helper exercises, and the completer or the dialog's reaction to edits might behave differently. So I type each character as a real keyboard layout would send it. ASCII characters go through keyClick as before. Anything from 0x80 up is sent with sendKeyEvent as a Key_unknown click whose text is that character. Every character below 0x80 takes the same keyClick route as before, so paths with only plain-ASCII characters should type as they always have.

For the filter I add a test that makes a "boards" folder holding plan.zol, notes and map.bmp, and points OpenDialog_zol's InitialDir at it. It reads the names from the dialog's "listView", sorted. The file model fills in the background, so I poll with qWaitFor instead of reading once. With the zol filter the list should be exactly plan.zol. After selectNameFilter("*.* (*)") it should be all three names, including notes. On failure the message prints what was listed, and Escape in the name field closes the dialog.

The Cyrillic test saves a changed board through Save As under the typed name. It checks that the bytes on disk equal kOnePlayer and that FFileName and panel 2 hold the full path. It also checks that a QDir listing of *.zol gives exactly the UTF-8 name plus ".zol". Then it overwrites the file with junk, loads it through the Load dialog, and expects the text "Corrupt file - " followed by the native path. That last check is what stops a "???????" message from coming back.

Outside this file, the companion changes cover SafeFile and the string helpers under the new name rules. They also move the map-name lookup out of the form code into its own module. I only rely on them here through the values the main window ends up showing.